The test that replays recorded touches against the widget library covers buttons, switches, segmented controls, tab bars and the table view. It does not cover the picker wheel or the scroll view, so regressions in how either reacts to a drag or a fling would go unnoticed. The test should also show that dragging a picker column by two rows selects the right row and label, and that flinging a scroll view reports its phases, flags reaching its limit and comes to rest exactly at the end of its content. Separately, unselected picker labels should stay readable against every theme's row colour.

Today, WidgetControls.ReplayedTouchesGiveTheirEventsAndValues builds a 320x480 content area and stacks every widget inside it. The last item is a table view at top 260. The replay runs for 100 frames, and the final check is a three-second timer that reports the list's scroll state. That leaves no room for a picker wheel, which the theme makes 222 tall, or for a scroll view below it. It also leaves no time for a fling to settle and a later timer to report the result. So I'm widening the vertical space rather than cramming the new widgets over the old ones. The config and the --size argument both become 320x960. The old touch coordinates keep working because nothing above y 480 moves. I'm doubling the frames to 200 so the run reaches a five-second timer, though I should check that 200 frames really covers five seconds at the frame rate the headless runner uses.

For the picker, I'm placing a single month column at left 12, top 500, starting on Feb. The theme sets height 222 and rowHeight 32, so the selection band should sit at 500 + 111 = 611. That's where the drag starts. It moves to 547, exactly 64 pixels or two rows, over about 0.8 s before lifting. The gesture is slow and lands on a whole multiple of the row height, so snapping should not depend on momentum. I expect onValueSelected to report column 1, row 4, and getValues()[1].value to give "Apr". Checking both the row index and the label covers the index-to-value mapping as well as the event.

For the scroll view, I'm placing it at top 760 with height 200, filled with ten 50-tall rectangles centred 60 apart. The last one is centred at 570, so the content ends at 595 and the furthest the content can move is -395. The fling goes from y 900 to 780 in 0.15 s, which should carry it well past the end. The listener skips "moved" so the output stays deterministic. It prints the phase and limitReached. I expect began, ended, then an ended with limitReached true, then stopped. A timer at five seconds prints the y from getContentPosition via select(2, ...), and that should be exactly -395. This checks the end clamp precisely, not just "scrolled somewhere".

The existing expectation loop walks kExpected with a running position, so the new lines must come after "list" in the order they fire. The picker fires around 3.9 s and the scroll events between 4.0 and 5.0 s, which fits. One risk is that the flick on the table view ends at 2.65 s and could still be emitting output late. It only prints rows on touch, so it should not interleave with the new lines.

In the theme generator, I'm changing the picker's fontColor to pick dark or light text from the luma of the palette's rowFill, instead of using p.label. The replay test cannot see colour, so that part of the change stays unpinned here. The test pins the selection and the scroll end position.